The ID-list pool tests only compare the leading bytes of each copy with an expected prefix. They never check how big the block handed out by the pool actually is. A copy could be allocated too large or too small and the test would not notice. If the expected bytes run longer than the block, the comparison reads memory the block does not own. I want each case to pin down the whole block: its exact length and every byte in it. I also want cloning an empty list covered, since that case is missing today.

Today the counting allocator in the pool test keeps its live blocks in a set of pointers. The copy test checks only that a returned pointer is one of them, then builds a byte vector of expected.size() bytes starting at the copy and compares it. Nothing ties expected.size() to the size the pool asked for in Alloc. So the table entries describe a prefix, not a block. For the first-ID-of-three case the table expects eight bytes: the four-byte ID followed by four zero bytes. Nothing shows that the pool allocated eight bytes there, so the test may be reading past the end of a block it does not own.

The fix belongs in the fake allocator, because it is the one place that sees the requested size. I'll change live from a set to a map from block to SIZE_T and record the size in Alloc. The existing count() check keeps working unchanged. After it, one assertion says the recorded size equals expected.size(). With that in place the byte comparison covers exactly the block, and the table comment can say each entry is the whole block, with empty meaning no block. I thought about reading the size back through the allocator's GetSize instead, but the map keeps the fake self-contained and records exactly what the pool requested.

Pinning sizes forces me to state every entry honestly. Cloning a null list gives the two-byte {0, 0}. Cloning kThree gives its fifteen bytes of IDs plus four zero bytes. The concatenations follow the same pattern: kEmpty with kOne gives six ID bytes plus four zeros, kTwo with kOne gives thirteen plus four, and kTwo with kNone gives seven plus only two zeros. First of kThree is expected to be just the ID plus a two-byte terminator, {4, 0, 1, 1, 0, 0}. I'll trim that entry to six bytes. If the pool currently allocates more than that, the new assertion will say so. I'll also add cloning kEmpty, which should produce {0, 0, 0, 0}, so that the empty-but-present list is separated from the null list. First of kEmpty stays as no block.

Using the map's operator[] after the count assertion is fine. The ASSERT stops the case before any lookup could insert a bogus entry. The freed vector and the reference counting stay as they are.

I'll also take the standalone size and NextId test out of this file. It checks the walking helpers on raw byte tables, not the pool's allocations. Whether IdListSize and NextId are still covered by another test needs a look before I rely on that. What the copy test must pin down afterwards is this: every block the pool hands out is exactly as long as its expected bytes, and those bytes match in full.